The day planner spreads each group's games over whatever pitch happens to be free. One group's games end up scattered across the whole venue, so teams and spectators keep moving between pitches. The same starting times could be kept with each group on far fewer pitches, ideally at most two when a group's two games in a round fit side by side. I want plans that gather each group onto as few pitches as possible, with the planned starts and the end of the day unchanged, and a test that holds every sample format to that.

In plansFormats, each format is planned with planDay. The test checks that the plan exists, ends no earlier than the hand-worked floor, and keeps its open minutes within a tenth of the least possible. Nothing looks at which pitch a game lands on. The placer probably picks pitches only to fit starts, so a group's games probably drift across all pitches.

One option is to make the placer itself prefer pitches a group already uses. That would mix a new goal into the search that sets the end time, and it could cost minutes on formats that are already tight. Instead I add a pass after placement, gatherGroupPitches, that never changes a start. It makes two kinds of move. A game can trade pitches with the game on the other pitch that has the same start and the same length. A game can also move alone to a pitch that is free around it, allowing request.changeoverMinutes on both sides. A move is kept only if the combined pitch count of the groups involved goes down. The pass repeats until a full sweep gathers nothing more, and then it records the total in placement.pitchSpread. Because starts never change, the end time and the floor check are untouched, and the improvement is purely a matter of pitches.

Edge cases need care. Knockout games have group below zero and must count for nothing, both as movers and as partners. When both games in a swap belong to the same group, that group's count must not be added twice. The per-group tally has to grow lazily as higher group numbers appear, sized by request.pitchCount. Every trial move is undone if it does not help, so a swap that only moves the spread from one group to another is not kept. I still need to check that the placement returned by planDay actually passes through this step, and how pitchSpread is used wherever the placer compares candidates.

The test should pin down the outcome, not the method. For each format it collects the distinct pairs of group and pitch over the group games and checks that the count stays within a per-format bound: 2 for 4 teams, 8 for 16 teams, 12 for 24 teams and 32 for 40 teams. The failure message prints the actual count so a regression shows how far it slipped. This needs QSet included in the test. The new data column sits beside the floor in each row, with a comment explaining the at-most-two-per-group reasoning.